The diff parser still names its file-header prefix table with a `k_` prefix. Other sources have been moving away from that Hungarian-style marker for constants. This file should follow the same naming for its constants, so the codebase reads consistently. Behaviour must not change.

Right now `is_file_header` rejects empty lines and lines that start with a space. It then checks the line against a constexpr array of nine prefixes, among them "diff ", "index ", "--- ", "+++ " and "Binary ". Before calling `starts_with`, it compares the first character as a cheap pre-filter. The array is called `k_file_header_prefixes`. Nothing about it is wrong except the name: constants elsewhere are dropping the `k_` marker in favour of plain descriptive names, such as the keyword tables and the operator set.

I'll rename it to `file_header_prefixes` and update both uses inside the `std::any_of` call. The array contents, its size and the lambda stay exactly as they are. The array probably sits in an anonymous namespace, so a rename shouldn't reach other files, but I should grep for the old name to be sure. The name also has to stay distinct from any local that could shadow it. Existing diff-parsing tests should still pass untouched. A test that classifies each prefix, plus a line with a leading space, would pin down the behaviour.